Glyphs are currently drawn flush against the pen, ignoring the face's left bearing. A narrow kana ends up pressed against its left neighbour with all of its blank space after it, so the text looks misaligned. Each glyph's ink should sit where the font face places it within its cell.

Today kvrCFont::CreateGlyph copies each bitmap row starting at texture column 0, as if every glyph's ink began exactly at the pen. The face's originX is dropped, so a kana narrower than its advance loses its leading blank. I want to offset the written columns by the left bearing, clamped at zero with std::max. Ink that lies left of the pen would fall outside the 32-wide texture, so such a glyph simply starts at the pen. Shifting the texture is preferable to moving the draw position, because the per-byte advance used for placement stays as it is. The column loop also has to stop once left + c reaches kGlyphSize, so a wide glyph pushed right is clipped rather than written past the row.

The built-in framed-box glyphs apparently carry a one-column bearing, since every expectation moves right by one. The frame test's starts go from 300… to 301…, the font test rows move from 10, 17… to 11, 18…, and the texel check moves to x from 1 up to 7. A test using a block font with a chosen originX and width should pin down three things: a positive bearing shifts the ink, a negative one starts it at column 0, and a glyph pushed past the right edge is clipped.